While a disc burns, the cache and write threads run at the default priority. When the image is fed from slow or busy sources, the queue can run dry and the burn can underrun. In the other direction, a full queue keeps competing with the rest of the program. The reading should push hard while the queue is low, back off as it fills, and leave the program responsive. A very large cache setting should not produce an unbounded queue.

Right now TCacheThread::Push waits under the lock until the queue has room, then appends the entry and sets primed once the queue is one short of capacityBlocks. The thread never changes its scheduling priority, and neither does the write thread. PrepareWrite sizes the queue as cacheBytes / kQueueBlockBytes with a floor of 2 but no ceiling. I want the reader's priority to follow the fill level. I'll put that mapping in a pure function, CachePriorityFor. The queue being one short of capacity means Idle, under a quarter means Highest, under half Normal, and anything else Lowest. I'll also cap the block count in QueueCapacityFor with kMaxQueueBlocks.

Both functions are pure, so tests can pin down the thresholds and the clamp at 2 and at the maximum. Push changes shape. It now pushes first, then computes the level, releases the lock, and calls Adapt. Only at the Idle level does it set primed and wait for room. If the system refuses a raise, Adapt keeps the old priority_, so it tries again at the next push. The write and verify threads drop to BelowNormal and rely on the drive's own buffer. I'll record both thread ids in the context so their priority can be read back, and clear the cache thread's id when it ends.